Window banners are plain labels painted with a gradient, so any form that wants to change the banner text has to reach into the underlying Qt label itself. The banner should be a control of its own that keeps its gradient and accepts new text directly, like any other kit control.

Right now MakeBanner builds a message label with MakeMsgLabel, casts its widget to QLabel to set the font, and calls PaintBanner to get white text on a blue-to-navy gradient. Because it returns a kit::XLabel, callers such as SetTexts in the maintenance forms must qobject_cast the widget back to QLabel before they can call setText. If that cast ever fails, the text is silently not set. The gradient is also applied from outside the control, so nothing about the banner's type says it is a banner.

I could keep the label and add a helper that sets the banner's text, but then the cast stays hidden in that helper. Instead I will have MakeBanner create a kit::XBanner through CreateControl and set its bounds, font and gradient (blue to XBanner::kNavy) and its text. The declaration here returns std::shared_ptr<kit::XBanner> and includes x_banner.h rather than x_edit.h. The oBanner1 members in the install and maintenance form headers become XBanner, with forward declarations. SetTexts then calls SetText directly. A test should check that the banner gets the bounds, font and text it is given, and that a later SetText replaces the text.